When an amount in the entry window cannot be saved, the operator gets one generic message whichever box is at fault, and it does not tell an unreadable amount from one that would push the book out of range. A save can also be accepted although it would take the book's income, expense or balance total beyond the largest amount the book holds. A lone "-" or "." should be refused as no amount. Each refusal should name its box, range overflows should get their own message, and a modify must still allow the largest amount when it is alone in the book.

Today the save path in the entry window reads the income and expense texts, whatever put them there, and refuses any text that is not a whole number of cents before it tests the balance, writing nothing. The parameterised door tests pin that refusal to one message, no_amount, for every failing text, whether the bad amount sits in 收入 or 支出 and whether the text is unreadable or only too large once it is added in. So the operator is not told which box to fix, and a case like "a_net_amount_beyond_the_range" gets the same message as "nan".

The gap is bigger than the wording. The check looks only at the one entry and the running balance. It does not ask whether the book's summed income or expense would pass the largest amount. With a wage of 100.1 already in the book, an income of 9999999999999.99 gives a column total the grid cannot show. I want the save to refuse any entry that would take a total or the balance out of range, with 金额合计超出范围！. Unreadable amounts should say 收入不是有效的金额！ or 支出不是有效的金额！, depending on the box.

In the test I give door_case an optional refusal. When it is empty, the expected message follows from the focus field, which each case already sets to the box that holds the bad amount. So most cases need no edit, and only the two overflow cases spell out out_of_range. I considered a separate table for range refusals, but these are still texts typed past the validator and refused at the door. Keeping them in one suite keeps the rule in one place: nothing is written, and the message names the cause.

Edge cases. A lone "-" or "." is what someone leaves half-typed. The net-amount tests in the other file now show nothing for it, where before "-" counted as 0. So at save it must be refused as unreadable, for either box. A third decimal can no longer be typed at all, because the typing rules keep 1.234 as 1.23. So I add a test that types 1.234, sees a net of 1.23, and saves 1.23 with the added message, not a refusal. The one that could regress is modify. If the range test adds the new row to totals that still hold the stored row, then changing 9999999999999.99, alone in the book, to 9999999999999.98 would look like a doubled total and be refused. The check has to take the stored row out first. The test seeds that row directly, modifies it, and expects the modified message, the new row, and a grid total of 9999999999999.98.

Other places change with this. The cash window's increase now refuses bad texts with 增加数不是有效的金额！ instead of the zero message. It also refuses an increase that would push the book's income over the limit through its log row. Batch add counts a row that would overflow as failed. The net-amount display blanks what save would refuse. The message constants in this file should match the texts the program actually emits, which still needs a look against the save code.

The tests should pin down a few things. The exact message for each refused text and box, and that nothing is written. The two overflow paths, net amount and book total, both with the out-of-range message. The third-decimal case saving to the cent. And the modify of the largest amount succeeding with the totals row intact.